Spool and save files are opened wherever the path points today. A symbolic link is followed, a FIFO or device is opened (and can block), another user's file is truncated or appended to, and a new file is created with 0666 before the umask. Opening should refuse links, anything that is not a regular file, and files owned by someone else, and it should create new files readable by their owner only. Callers need to learn why a path was refused so that spooling can stop and the monitor can say why.

On POSIX, `OpenFile` now calls `::open` with `O_CREAT` plus either `O_TRUNC` or `O_RDWR | O_APPEND`, using mode 0666. The file is truncated before I know what it is. I will drop `O_TRUNC` and add `O_NOFOLLOW`, which stops a final-component link with `ELOOP`, and `O_NONBLOCK`, so a FIFO or device does not hang the open. After opening I check with `fstat` on the descriptor rather than `lstat` beforehand, because a check on the descriptor cannot be raced. It must be regular and owned by `geteuid()`. Only then do I clear `O_NONBLOCK` and `ftruncate`. A new file is created with 0600. Some kernels answer a link in a sticky folder with `EACCES`, so on failure I `lstat` and report `ELOOP` when the path is a link. A small `ResetWith` closes a refused file and returns the code.

Every operation still returns a plain error code, so I reuse `EINVAL` and `EPERM` for my two checks. A static mapping turns a code back into a refusal reason, also treating `EISDIR` and `ENXIO` as not regular. A separate check without opening lets the monitor warn as soon as settings change. Windows needs the same idea for reparse points and owners. `TIPCBuffer::OpenSpool` should empty the shared spool path on a refusal, and `Monitor` should report the stop.

Tests should pin down these cases:
- a symlink is refused as a link and its target is untouched;
- a FIFO returns at once as not regular;
- a file of another user is not truncated;
- a new file gets mode 0600;
- appending to one's own file still works.